The closure code's containers start empty and grow as they fill: the node table's object, hash, pointer and value arrays, and the component, reachability and Tarjan work vectors. On large models this means repeated reallocation and copying, and the node table's open-addressed arrays may rehash several times while the worlds are numbered. The sizes are mostly known, or closely bounded, before each pass starts. Numbering and graph passes should grow their storage once, up front, so large inputs do not spend time regrowing.

Today the node table only grows as objects arrive. `insert_value` writes into `values_`, and `pointers_` presumably works the same way. So numbering a list of worlds regrows `objects_` and `hashes_` and likely rebuilds the hash arrays more than once. I will give `NodeTable` a reserve that takes an expected count. It reserves `objects_` and `hashes_`. It also picks a power of two, starting at 16, that is at least 2n+2, and uses it to size `pointers_` and `values_` with empty slots of {nullptr, -1} and -1. I only assign those arrays when they are empty, because resizing a table that already holds entries would mean rehashing, and that belongs in the insert path. The growth threshold in the lookup code needs a look, to make sure this load factor does not trigger an immediate regrow. The caller that numbers worlds knows the length of its snapshot, so it can call this before its loop.

In `strong_components` the bounds are exact. `of` has n entries, `members` gets n, and `start` gets components plus one, which is at most n+1. `stack` and `calls` each hold at most n nodes. In `reachability`, `nodes` is bounded by edges plus nodes, and `kept` is bounded by the component count. These reserves are hints, so correctness must not change. Tests should check that numbering, components and reachability give the same results as before, including for empty input and for inputs where one object appears more than once.